The RTL type-info header (the one declaring TTypeKind, TTypeInfo, TPropInfo, RTL_ENUM_INFO and the detail traits) and its companion sources are hard to read in places. The layout is uneven: the type-kind enumerators sit on two long lines, and trailing comments drift out of line with each other. Macro continuation backslashes are ragged, empty trait structs are laid out inconsistently, and a nested conditional is aligned by hand. I want these files brought into the project's single consistent formatting style, so they are easier to review and diff, with no change to behaviour or to the public API.

The header declares the RTL type-information model. It has the TTypeKind enumeration and the TTypeInfo and TPropInfo structs, the RTL_ENUM_INFO macro, the detail traits IsSet, IsEvent and HasClassInfo, and the TypeInfoOf template, which maps C++ types to type records. All of it works. The problem is only layout. TTypeKind packs eighteen enumerators onto two lines. The member comments in TTypeInfo and TPropInfo use padding that no longer lines up with neighbouring members. The backslashes in RTL_ENUM_INFO don't reach one column, because the longest body line runs past the rest. The empty trait specialisations use a one-line form.

The sibling sources have the same issue. IntegerTypeInfo has a hand-packed ranges table. FloatTypeInfo has five dense one-line lambdas. A few forwarding setters run over the line limit. The switch statements in the props storage and reader files mix short-case layouts. This points to formatting by hand rather than by a tool. The fix is to run the project's formatter over everything and accept what it produces, not to retouch individual spots. Manual touch-ups would just drift again on the next edit.

Within the header, the formatter puts one TTypeKind enumerator per line. It re-pads trailing comments so each run of adjacent members aligns as a group. It moves every continuation backslash in RTL_ENUM_INFO out to the column set by the static-info line. It opens the empty struct bodies onto a second line. It also realigns the sizeof chain in TypeInfoOf so the `?` and `:` line up under the first condition.

The main risk is a change that is not purely whitespace. So I need to confirm some things. The TTypeKind enumerators must keep their order, because the numeric values matter to anything that serialises or compares kinds. TOrdType and TFloatType stay on their single lines untouched. Inside RTL_ENUM_INFO, every line except the last must still end in a backslash, or the macro breaks at the first newline. The conditional in TypeInfoOf must keep the same nesting: size 1, then size 2, then the 32-bit fallback. Default member values such as otSLong, ftDouble and kNoDefault must stay exactly as they are. In the other files, the merged single-line cases in ReadInteger still have to return their values rather than fall through to Fail in the default branch. PropertyText and LoadAnyProperty must keep the same case groupings, where tkString, tkLString and tkWString share one body.

Other sources in the project probably need the same pass for consistency. It is worth a look whether any are left out. If there is a formatting check in the build, it should be run across the whole tree.

For testing, no new behaviour needs covering. The existing tests should pass unchanged. The most useful checks are that the project still compiles warning-free and that the type-info tests still report the same values. Those values are the kind ordinals, the integer ranges from ShortInt to Cardinal, the float type names, and the enum names that RTL_ENUM_INFO produces. It is also worth confirming that running the formatter a second time produces nothing new, so the style stays stable.